Restoring from a backup that sits on read-only media (a CD, a write-protected share) fails as soon as it reaches a compressed row. Each such row is first written out as a temporary archive beside the backup file before it is expanded. Restore should only read the backup and never write next to it. A restore of many files should also stop re-checking the same target directory for every file. It must still recover if a directory it already used disappears during the run, rather than failing on a stale assumption.

Today `TRestoreRun::Execute` points the storage at the backup's own directory and walks the catalog rows. For a zipped row, `ExpandRow(row_, blob, dir, ...)` takes a name from `ArchiveName(row)` and saves the BLOB to that file. It points `OrvUnZip1` at the file, unzips it, and then either deletes the file (on failure) or leaves it for the next row. A guard in `Execute` calls `ReleaseArchive` when the run ends. For an uncompressed row, `RestoreRow` calls `DirectoryExists`, and `CreateDirectoryPath` when needed, for every row. The unzip reader does its own `DirExists` check for the destination and again for every entry.

The read-only failure comes straight from that temporary archive: `blob.SaveToFile(archive)` writes into the backup's folder. The BLOB already has to be read whole to save it, so I can read it into a byte vector through the dataset's blob stream and give it to the reader with `UseMemoryArchive`. Nothing is written, and there is no file to delete or keep between rows. That removes the armed-removal guard, the `SetZipName(archive)` call and the run-level `ReleaseArchive` guard. A small guard still calls `SetZipName("")` so the reader lets go of the memory archive on every path. Moving the archive to a temp directory would also get past read-only media, but it still writes and cleans up a file for no gain.

For the directory checks I keep one set of known directories in `TCompressedStorage`. It is cleared at the start of each run and shared with the reader through a pointer, so both kinds of rows test a directory only once. Plain caching is wrong if a directory vanishes mid-run, so the cache has to be able to correct itself. In `RestoreRow`, a directory the run has not seen yet goes through `EnsureDirectory`, which creates it or throws `kRestoreNoDirectory` and then remembers it. If `SaveToFile` fails in a directory that was already trusted, I forget it, ensure it again and write once more. A second failure propagates, and so does a failure in a directory that was not trusted. Placeholder rows still only make their directory. Keep-going mode needs nothing new, because the exception still reaches the per-row catch. On the reader's side, the `KnownDirectories` contract is to add what it makes or finds, and to forget a directory where an output file cannot be created before it retries.

Because `row` no longer serves to name an archive, `ExpandRow` takes the row's file name instead. When the archive has no entry, the error then names the row's target rather than a temp path. A missing entry name now counts as damaged no matter what `count` is, and `count < 1` on its own still returns `Kept`. The storage needs a `Directories()` accessor, and the header comment on the restore run should now describe expansion from memory and the once-per-run directory test. `ArchiveName`, `ReuseFileFor` and `ReleaseArchive` may end up unused on the restore side, which needs a look.

Tests should cover several cases. A compressed backup opened from a read-only directory should restore, with no files appearing beside it. An archive with no entries should fail with the damaged message and the row's target path. Deleting a target directory between two rows that share it should still restore both files. A directory that cannot be made should fail with its name. A second run should retest its directories because the set is cleared.